QelLocalOtsu gives wrong thresholds when the structuring element is large. With a 3000×3000 window over an image that is mostly bright (value 250), the sum of pixel values in a window passes 2^31. The result then differs from a per-pixel Otsu reference: the threshold comes out as 151 instead of the true one. Large windows are a legitimate use, so QelLocalOtsu should match QelHistogramOtsu on each window's histogram at any window size. This should hold for every thread count and also when only baseline (non-SIMD) vectors are in use.

QelLocalOtsu gathers each window's histogram and picks the threshold that maximises between-class variance. The counts per bin stay small: a 3000×3000 window holds 9,000,000 pixels, which fits easily in 32 bits. The weighted sum of values does not. 9,000,000 pixels at about 250 each come to roughly 2.25e9, above 2^31. Any running sum or product the local path keeps in 32-bit integers probably wraps at this size. Worked out in 32 bits, this window gives a threshold of 151, which is wrong. The per-pixel reference avoids this because it hands QelHistogramOtsu a histogram of QelLong counts.

The fix I want is to widen the accumulation to 64 bits wherever value-weighted sums are formed. That keeps the arithmetic exact and the same as the reference. Switching to floating point or rescaling the histogram would trade the overflow for rounding differences against QelHistogramOtsu, and that would break the exact-equality tests. The widening has to reach every code path, not only the one the machine picks by default. I have to check both the vectorised route and the baseline-vector route.

For tests, I'll extend the existing reference comparison so that, after the loop over thread counts, it runs once more under BaselineVectors. That way the fallback path is checked against the same expectations. I'll also add a dedicated large-window test. The image is 3004 pixels square with a 3000×3000 all-true element, so the result domain is 5×5 and its bounds should be 0 to 4. The test places 200,000 pixels of 10 and 200,000 of 150 inside every window. The image also gets a 5×5 corner of mixed values, so the windows differ: the window at (x, y) holds exactly the corner pixels at u ≥ x and v ≥ y.

The expected output is built independently from QelLong counts and compared per pixel with QelHistogramOtsu. The image is large, so the test costs time and memory, but it is the smallest realistic case that crosses 2^31. Here the counts alone stay well within 32 bits, so the test pins down the weighted-sum overflow specifically, and it expects 250-heavy pixels to compare against the correct threshold rather than 151.